Several subsystems (the runtime, the curl worker, the trust-store cache, Ctrl-C handling and the fork-generation counter) each register their own fork handlers on first use. Their relative order therefore depends on which subsystem happens to start first. I want fork handling for all of them to run in one fixed, known order, so that a forked child sees consistent state whatever the startup order was.

Today `runtime()` registers `lock_for_fork`, `unlock_in_parent` and `forget_in_child` with `pthread_atfork`. It does this once, through a function-local static, while holding the `creation` lock. It keeps only whether the call returned 0. The other subsystems do the same thing lazily with their own handlers. Because `pthread_atfork` orders handlers by registration time, the prepare, parent and child steps across modules interleave in whatever order the program first touched each one. For example, the runtime's child reset could run before or after the fork-generation bump or the curl worker's reset. That ordering is accidental and hard to reason about.

I'll route every registration through one shared helper. Each caller names a fixed slot such as `Runtime`, `CurlWorker` or `TrustStore` and passes its three callbacks, with nulls where a step is unused. The helper can then probably impose a fixed order no matter who registers first. It still returns a bool, so the existing once-only static pattern stays as it is. Patching each call site separately would not fix the ordering, which is why a central helper is needed. The direct `<pthread.h>` includes in the callers become unnecessary. The helper's handling of null callbacks and of repeat installs still needs a look. A test should initialize the subsystems in different orders, fork, and check that the child's state and the order of the handler runs match regardless.